The broker journal encodes exec-order inserts and option self-close inserts inline in the engine. The write path and the replay path spell out the same field order separately, so the two can drift. That would corrupt replay. Orders and actions already have shared record codecs, and these two record kinds should have them too.

Today the engine writes a kExecInsert record by putting the account, instrument, exchange and execOrderRef strings, then four i32s, then six chars. The replay switch reads the same sequence back by hand. kSelfCloseInsert works the same way, with its own field list written out twice. Nothing ties each writer to its reader, so a field added on one side only would go unnoticed until a journal failed to replay. The broker_record header already declares put/get pairs for inserts, actions and instruments. The natural fix is to add matching pairs for BrokerExecOrderInsert and BrokerSelfCloseInsert next to them.

The byte layout must stay exactly the same so existing journals still replay. The engine keeps writing the record tag and timestamp itself. For exec inserts it also keeps the trailing outcome char after the struct. I also keep the r.ok() and account checks after the read. A test should round-trip both structs through the codecs and check that every field survives, and it should replay a journal holding both record kinds.